The programmer emulator always has a chip in its socket, and nothing can change that while it runs. So the host tool's handling of an empty socket, of a chip swapped mid-session, or of a chip that already holds data cannot be exercised against it. We need a way to start with an empty socket and to remove and insert chips (blank, or the one last taken out) while the emulator is serving. An empty socket should behave as real hardware does: signature reads return floating bytes, and other chip commands fail with a distinct error.

The KRT520 emulator keeps its chips in chips_, keyed by ChipKey, and has no notion of an empty socket. Execute runs every command against Selected(), and the only failure tied to the chip is kErrNoDevice before a select. To model an empty socket I will give the Peer interface a ChangeChip override, taking Remove, Insert or InsertProgrammed. The emulator will track socketEmpty_, count insertions_, and keep removed_, the chip map as it was when it was taken out, so that insert-programmed can put the same chip back.

When the socket is empty and a device is selected, a signature read should not fail. Real data lines float to the pull-ups, so the reply is three copies of a configurable byte. It defaults to 0xFF, and a knob allows 0x00 for a programmer that pulls the lines down. Every other chip command answers a new error code, kErrNoChip (11), which comes right after the existing codes. The check belongs after the unknown-command test and before the Selected() lookup. Then an unselected device still reports kErrNoDevice, and unknown commands still report kErrUnknownCommand.

There are edge cases. A second Remove must not overwrite removed_ with the already empty map, so it only saves when the socket is occupied. Insert-programmed with nothing removed before should give a chip that holds a known, non-blank pattern. The boot loader peer will get the same override, and main will need the socket-control and empty-socket flags. Tests should pin down a few things: the floating signature bytes, kErrNoChip on a read or program while the socket is empty, the insertions count, and that insert-programmed restores the memory that was taken out.